The race selection dialog ("Wybór Rasy") has three problems. Pressing F1 in it does not open the matching help topic the way other dialogs do. Its drop-down list of races is only as wide as the fixed-width combo box, so long race names are cut off. It can also open somewhere other than over the main window, including at startup while that window is still being placed. The dialog should have F1 help, show every race name in full when the list opens, and appear centred over its owner.

Right now TFrasa sets its title and object names but attaches no help context, so F1 inside it gets no topic. MakeRaceBox fixes the combo at a width of 265 and lets all entries show without scrolling, but the popup view inherits that width. Run loads the state, focuses the races box and calls exec, leaving placement to the window system.

For help, I'll call SetHelpContext with HelpContext(THelpTopic::Race), the same pattern the settings dialog probably uses. One catch: this dialog is modal, so a plain help window would be blocked and couldn't take input. The help window's Present therefore has to become application-modal whenever a different modal widget is active, and go back to non-modal afterwards. That change belongs in the help window, not here. For the popup, I'd rather not widen the combo itself because that would disturb the layout. Instead I'll measure each item with the box's font metrics and give the view a minimum width of the widest item plus 32, which leaves room for the frame and scrollbar. For placement, centring on parentWidget()->geometry() just before exec works even if the main window is still being laid out. If there is no parent, the dialog keeps the default placement.

Tests should check that F1 on the "CZezwalaj" checkbox asks for topic 130. They should also check that help shown over a modal QDialog is ApplicationModal, and that it is NonModal again once that dialog is closed.